Cleftone now needs to strip tags from Ogg files (Vorbis, Opus, Speex, Ogg FLAC) instead of refusing them. The metadata inspection that reports which tags a file carries has to follow what a strip actually keeps. An Ogg stream's vendor string is kept, but it shows up as an "encoder" tag. Today it would be reported as removable metadata, so the report would disagree with the stripped result.

In `inspectMetadata`, the `encoderIsKept` flag decides whether an "encoder" entry counts as kept. Right now it is set in two places. For the container metadata it is true for MP3 (the LAME header, which playback needs) or for any format whose name starts with "matroska" (the muxing application). For the audio stream's metadata it is true only for MP3. With Ogg becoming writable, a strip keeps the stream's vendor string. FFmpeg exposes that string as "encoder", so an Ogg report would still list it as strippable. It most likely sits on the audio stream's metadata rather than the container's, so I can't fix it by adding Ogg to the container check alone.

My plan is to compute one `encoderIsKept` that is true for MP3, for an `iformat->name` equal to "ogg", or for a name starting with "matroska", and pass it to both `addTags` calls. Ogg needs an exact match through `strcmp`, which means including `<cstring>`. Matroska keeps its prefix test. Using one flag for both calls also means a Matroska stream-level "encoder" now counts as kept. That seems right, but I still need to check that the Matroska writer really keeps it. The comment on `addTags` will point to `inspectMetadata` so the list lives in one place. Tests should check that an Opus file with a picture reports its vendor "encoder" as kept, and that stripping it leaves that string in place.